When a table in an opened article file has a column whose name is not a plain identifier, reading or writing that column goes wrong. This covers names that contain quotes or spaces, names that look like SQL such as `'injected' AS x, "name`, and names that are keywords such as `select`. The name is put into the generated statement as it stands, so it gets parsed as SQL instead of naming the column. Such columns should be read and updated like any other column, and a name a file chose should never change what the statement does.

Today `SqliteTable::readField` builds "SELECT <column> FROM <table> WHERE <rowid> = ?" by splicing the stored column name in unchanged. `Update` does the same when it assembles the SET list and the column list. For ordinary article columns this works, but a file can declare any column name. A keyword like `select` breaks the statement. A name carrying quotes and commas can change what gets selected. The test for row-id-like column names already covers the `rowid`/`_rowid_` columns, but not columns whose own names are hostile.

I want a single helper that turns a column name into the text used in a statement. It returns the name unchanged when it is plain: non-empty, not starting with a digit, made only of ASCII letters, digits and underscore, and not a keyword according to `sqlite3_keyword_check`. Otherwise it wraps the name in double quotes and doubles any embedded `"`. Keeping plain names unquoted means the statements produced for every existing article column stay as they are now. I could quote everything, but it is not needed. I use the keyword check because a list of my own would drift from SQLite's. Both `readField` and the SET and column lists in `Update` need to go through this helper. I should also probably look at the other places that emit column names, and at how `tableName_` and `rowIdName_` are formed, which this doesn't touch.

For the test, I'm extending the existing case with two more columns. One is named `'injected' AS x, "name`, written in the CREATE with escaped quotes. The other is named `select`. The test reads column 6 by index and `select` by name on the first row, then edits column 6 to "e", updates, and reads it back. The existing checks on names, FindId and Delete still have to pass with the wider rows.